Layers plug into the configuration core through scattered global function pointers: the section check, the TLS release, and the protocol check and name. Each layer assigns its own globals at startup, and tests reset them one by one. The goal is one place where all cross-layer hooks are gathered and installed together. That makes startup wiring explicit, keeps tests from leaking hooks into each other, and leaves room for more hooks, such as the SOCKS original-destination lookup.

Today the section-check file defines the global conf_protocol_check, and check_service calls it when a section names a protocol. Without it, that check refuses with "Protocol negotiation is not available in this build". conf_check_install assigns conf_check_section and conf_section_tls_release, which the core conf code defines and calls from conf_load, section_open and section_free. protocol_install reaches across into this file's global. Each layer owns a mutable global in someone else's namespace, and tests have to remember to null each one.

I am replacing these with a single layer_hooks table in core/hooks.h, read through hooks() and set with hooks_install. Each layer gets a filler that writes its entries into a caller's table. Here, conf_check_hooks sets check_section and section_release. daemon_main builds the table from both layers and installs it once. I prefer this to a registry each layer writes into directly, because one installation makes the full set visible at the call site. Missing entries keep their old meaning: no protocol_check still refuses protocols, and no release or check is simply skipped. Tests should install an empty table in setup. The header-check test should confirm that check_section runs at each header and at the end with an installed table.